When the page's web process crashes or is killed, for example for exceeding its memory limit, the frameless window keeps showing its last picture and nothing responds, not even its own buttons. The page should come back on its own and rebuild its state. If the process keeps dying, the application should stop with a clear failure message instead of restarting it forever.

Today the Shell loads the start page only once, inside `start()`, and does nothing when the view's web process goes away. So the window stays frozen. I'll move the start-URL construction into `load_start_page()` so the same load can run again. Then I'll connect `web-process-terminated` on the view, next to `close` and `decide-policy` in `make_window()`. The handler does nothing while quitting or once the view is gone. Otherwise it records the time in a deque of steady_clock points, after first dropping entries a minute or more old. It clears the page's registered listeners, because the new page starts with its own. On the third end within that window it stores a message in `failure_`, naming the count and the last reason, and exposes it through `failure()`. In that case it ends only the loop. Destroying the view inside its own signal would probably crash the engine. I expect it reloads in the other cases.

I chose a sliding-window count over restarting every time because a page that crashes at load would otherwise spin forever. Whoever reads `failure()` after `run` still needs a look, so the failure actually reaches the user and sets the exit status. Tests should pin down a few cases. Two ends in a minute should reload. Three should set `failure()` and stop the loop. An end older than a minute should drop out of the count. Ends during quitting should be ignored.